The purchase-status and stock-out-reason drop-downs on the list screens show their entries in the order they were inserted, or in plain code-point order. The other filter boxes list entries by pinyin. These two should do the same, so that users find Chinese labels where they expect them.

In filter_row::set_up, the status combo is filled from get_caigou_status_name for codes 0 through 2, and each item's data is set to its code. The reason combo is filled with 正常, 过期 and 损坏. Neither combo gets a sort key, so any sorting falls back to raw text, which does not follow pinyin for Chinese. Giving both combos get_pinyin_text as the sort key before reset_content fixes this. It is probably the same mechanism the reference combos use, and it keeps ordering in the combo itself instead of hand-ordering the insert loops. Inserting in a hand-picked order would break again if a label changed. The status items keep their quintptr code as item data, so a selection still maps to the right code no matter where the item sits.

The test builds shipin_caigou_view and shipin_chuku_view and reads the combos with ids 1008 and 1020. It expects 未入库, 无效, 已经入库 for status and 过期, 损坏, 正常 for reason. The test file needs the QComboBox include.